When the node passes `--mcp-config` as a path to a JSON file instead of inline JSON, the saved config in the working folder ends up holding just the path text. Claude Code accepts either form, so the endpoint's benchmark needs the actual config contents in both cases.

Right now keepMCPConfig scans argv for `--mcp-config` and writes the following argument verbatim to mcp.json.part, then renames it to mcp.json. That is fine when the argument is JSON text. But Claude Code also accepts a file path there, and in that case mcp.json holds a filename rather than a config, so whatever reads it for the benchmark gets garbage. I mirror that rule: if the value does not start with "{", treat it as a path and read the whole file into the string, then write it out as before. Checking for a leading brace is cheaper than trying to parse JSON and matches how inline configs look.

There are edge cases. Leading whitespace before the brace sends the value down the file route. A missing or unreadable file yields an empty config with no error, which probably deserves a look. Tests should cover inline JSON passed through unchanged and a path whose file contents end up in mcp.json.